We have no test that pins down how the session counts and reports steps. A history observer should hear each real step exactly once, and inputs the session refuses should not reach it at all. Several picks wrapped up as one compound action should count as a single step, record as a single replay line, and come back with a single undo. Undo and redo should not be reported as new steps. If any of this drifts, observers double-fire, replays grow noisy and undo takes back only part of an action, so we want a test that fails when that happens.

The session already exposes what I need to watch from outside. History observers get the form state before and after a change. A recorder receives replay lines. `stepsTaken` counts steps, and `compound` wraps a block of inputs under one label. `undo` and `redo` move through history. Nothing currently ties these together in one test, so nothing stops a later refactor from making each pick inside a compound notify on its own, or from letting undo fire the observer. I'll add the test next to the snapshot tests and check behaviour through public calls only, not through how the history stores things.

The observer records only the left numerator caption, `Label3`, before and after each step. That keeps the expectations readable as pairs of strings. The first part establishes the baseline. `Label3_Click` only chooses where picks go, so nothing should be heard. One `MASS2` pick gives exactly one notification, from empty to "kg". Then I check two refused inputs. Typing a text with an embedded NUL returns false, and choosing a menu row while no popup is open returns `Session::Pick::NoPopup`. Neither should add a notification, since a refused input is not a step.

Next comes the compound. Inside it I run five picks, `LENG2` twice, then `MASS3`, `TIM5` and `LENG3`. The caption should become "kg･m･m･lb･sec･yd", joined by the halfwidth middle dot U+FF65. The tests should pin down several things at once. `stepsTaken` goes up by exactly one. The observer hears one more pair, from "kg" to the final caption. The recorder, cleared just before the compound, holds only the compound's own label, because replaying that one line reproduces the inner picks. Then one `undo` must give back a window equal to the pre-compound state under `sameWindow`, and `redo` must restore the post-compound state. The observer count must stay at two throughout. Comparing the whole window, not just the caption, catches a partial rollback that happens to leave `Label3` correct.

Separately, the breakdown assertion helper currently prints the whole multi-line breakdown text when it fails. I'll swap its newlines for '|' so the failure stays on one line and reads more easily in test output. The comment beside it should describe what the code actually does.